Several sources, including the language-choice header and its tests, are not laid out the way the project's formatter now lays them out. Access specifiers such as `public:` and `protected:` sit at the class's own column instead of being indented. Some lines run past the column limit. Trailing comments are padded by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched.

The test file defines `LanguageChoiceTest` with `protected:` at column zero, as the `LanguageChoice` header does with `public:`. The formatter's output puts both specifiers two spaces in, which matches a negative access-modifier offset on a four-space indent. In the test body, a table of `Case` entries describes the stored-name, system-language and write-back scenarios. Several rows run past the configured width, and so does the `ASSERT_TRUE(store->setString(...))` call that seeds the stored value. Nothing here is wrong at run time. The only problem is that the text differs from what the formatter produces.

The cause is probably that the formatter configuration was tightened or adopted after these files were written: a narrower column limit, an access-modifier offset, and trailing comments aligned only within runs of consecutive commented lines. I could hand-edit the files to some layout of my own. I could also fence the `cases` table with formatter-off markers to keep its wider one-row-per-case shape. I prefer to accept the formatter's output throughout. A fenced region is a standing exception that drifts over time. Hand layout would be undone the next time someone runs the tool. The wrapped rows stay readable, because each one still starts with its description string.

The `Case` struct's trailing comments need care. Today all four comments line up on one column, padded across the `Mode mode;` line, which has no comment. The formatter treats that line as a break in the run. It aligns `system` and `stored` with each other and `chosen` and `after` with each other, each pair one space past its longest member. That looks slightly uneven, but fighting it would mean fighting the tool on every future edit, so I take it as it comes.

Because this is purely whitespace, the one real risk is damaging the table while rewrapping it. Every row must keep the same fields in the same order: pack, system language, stored value, mode, chosen name and expected stored value afterwards. In particular, the `Mode::WriteBack` argument that moves onto a continuation line must stay in its slot. The same reformatting probably applies to other classes with flush-left specifiers elsewhere in the project. Those need a look and should be formatted in the same pass so the tree is consistent.

For verification, the existing `StoredNameSystemLanguageAndWriteBack` test is itself the check: it should pass unchanged, since no value or control flow moves. Running the formatter again over the touched files should then report nothing to change. That is the property I actually want to hold from now on.